When a re-detection starts after the adapter was pulled and plugged back in, the detector ignores that the remembered port is lost. It neither reopens it where the adapter now is nor logs where it came back. Re-detection should pick the adapter up again like a transfer retry does, with the same log lines.

Today CModuleTransfer::ReopenPort wraps m_port.Reopen() and writes the "is back", "is back as" and "is not back" lines itself. The detector's re-detection path only checks that setup.m_port exists. It never looks at LostDevice(), so a port whose adapter was pulled is treated as usable. I want the detector to reopen that port too and log the same lines. Keeping the logging in the transfer class would mean copying it into a second caller. So I move the three messages into CComPort::Reopen, which already knows the old name and any new name found through FindAdapter. ReopenPort then does nothing extra, so AskForAdapter calls m_port.Reopen() directly and the declaration goes. The header comments in CComPort have to say that Reopen now logs as well.

In the detector, if the port is lost and Reopen succeeds, setup.m_portName takes the new name. If Reopen fails, the port stays lost and we fall back to ProbePorts. A test should unplug and replug a simulated unit and relink its path. It should then check that re-detection reaches the upgrade step on the same CComPort object, that the "is back" line is logged, that the versions are read, and that no auto-detect happens.